The model-import dialog's close button doesn't match the other title-bar buttons, which are moving to picture-based close symbols. Its title row sits on a light card, so the button should show a grey close symbol and the usual red hover state, matching the other light dialogs.

Right now InputWidgetForm's constructor sets the frameless, modal window flags and the title. It never configures ui->closeBtn's look, so the button keeps whatever its form definition gives it. Elsewhere the title buttons are becoming PictureButtons with ARGB32 pictures. The dark title bars (login, InforForm) use closeBtn, and the light cards (OnLineForm, ShowGifWidget) use closeBtnLight with closeBtnMouse for hover. This dialog's title row is on a light card, so the light variant is the correct pair, sized with PictureButton::TitlePictureWidth.

I'll include ui/PictureButton.h and call setPictures on ui->closeBtn, the same way OnLineForm does. That only works if the generated ui declares closeBtn as a PictureButton, so the .ui file probably needs its class promoted to PictureButton, and I need to check that. Both pictures are already covered by the title-picture test table, so any further test would only need to confirm that this dialog loads the light pair.